Declaring a unit line or setting a point's coordinates can fail silently after OK. In the Unit dialog, a value like 1e-320 passes because it is positive, yet pixel length divided by it overflows. The dialog then closes, the command treats it as Cancel, and the new unit line stays with no calibration and no message. Set Coordinates behaves the same way: x = 1e308 closes the dialog and leaves the origin unchanged. OK should either apply the value or keep the dialog open with a message at the field that caused the problem, so the user can type another value.

Today `SetUnitFromLine` shows the Unit dialog and then checks the result afterwards. The value must be a positive number, and so must `pixelLength / choice->value`. If that check fails, the function returns false, exactly as it does on Cancel. The Unit dialog itself only checks that the value is a number above 0. So 1e-320 or 1e-307 on a 250-pixel line gets through the dialog, overflows to infinity in the division, and ends up as an unexplained Cancel. Set Coordinates follows the same pattern. `SetOriginFromPoint` rejects only non-finite X or Y. The dialog is built from the starting coordinates alone, and the hook receives only a `QPointF start`. The dialog therefore has no way of knowing that 1e308 at 4 pixels per unit pushes the origin past the largest double.

I could make the commands reopen the dialog, or clamp the value, but both hide the cause. The better place to refuse a value is the dialog, where a field alert can name the field. The dialog has to use exactly the same rule as the command. So I'll put the rule in the calibration code as one function, `CheckUnitValue(pixelLength, value)`, which returns Usable, NotPositive, TooSmall or TooLarge. `SetUnitFromLine` will call it in place of its inline test, and that call stays as a backstop for a hook that skips the dialog. The Unit dialog already receives the pixel length through `UnitDialogRequest`, so it can call the same function and show one message per result: "Value is too small for this unit line." for overflow to infinity, "Value is too large for this unit line." for underflow to 0, and the existing "Value must be more than 0." for everything else.

For coordinates I'll add two functions, `OriginXPuttingPointAt` and `OriginYPuttingPointAt`. They compute x − pixelsPerUnit·X and y + pixelsPerUnit·Y and return nothing when the input or the result is not finite. `SetOriginFromPoint` will use them in place of its bare finiteness check. The dialog needs the image point and the pixels per unit, so the hook and the dialog constructor will take a request struct, `PointCoordinatesRequest`, with the start, the image point and the pixels per unit. Every caller of the hook and of the `SetCoordinatesDialog` constructor needs updating, including the GUI code that installs the hook; I still need to look at those.

The edge cases matter. NaN and −0 have to count as not positive, so the test is `!(value > 0)`. An infinite value gives 0 pixels per unit and counts as too large. The largest double on a 250-pixel line still gives a tiny but positive pixels-per-unit, so it is usable. A sub-pixel line of 1e-20 declared as 1e305 units underflows to 0. For coordinates, 1e-320 is an ordinary number that vanishes next to the point and must be accepted. 1e308 at 1 pixel per unit still fits, while the largest double at 2 pixels per unit does not.

The order of messages in the coordinates dialog should stay predictable. A missing number is still reported first, even when the other field is out of range. When both fields are out of range, x is reported first. Focus goes to the field that is at fault, and the dialog stays visible.

The tests should pin down each of these values. The dialog tests should be tables that give the exact alert text, or else the accepted value. End-to-end tests through `WhenOpen` should type the bad value, check the alert and that the dialog is still open, then type a good value and check the outcome. For the unit, that means calibration.unitValue 1e-300, pixelsPerUnit 250/1e-300, and the remembered last unit value. For coordinates, it means origin x 122 − 4e300 and the marker's X of 1e300. Lower-level tests of the two new function groups should find the exact overflow boundary with `nextafter`.